The crop record (selection rectangle, caption text and caption drawing) currently depends on the UI toolkit's ranged rectangle types and sits with the editors, so document code cannot use it without pulling in the toolkit. It should be usable from the document side, and a crop chosen in the crop window must still cut exactly the same pixels.

Right now the crop window hands its toolkit rectangles straight to the crop record. `CCropLabel::DrawText` passes the `_hlp::SRangedRect<int>` target unchanged into `DrawCropCaption`, and `CCropWindow::Show` assigns `GetSelectionRel()` directly to `rcCrop`. Once the record moves under document/files and uses its own `SCropRect` and `SCropRectRel`, neither compiles. I will keep the toolkit types inside the window, because the label's selection logic is built on them, and convert only at this boundary. I copy the four edges (`Left`, `Top`, `Right`, `Bottom`), construct a `SCropRect` for the caption target, and call `Set` on `rcCrop` for the selection. The window's includes probably also need the new header path.

The conversion only stays faithful if the record's rectangles behave exactly like the toolkit's. Relative edges must be held to 0..1, a NaN must be kept, and widths and heights must never go negative, including when the rectangle is inverted. If they differ anywhere, a saved crop would cut different pixels than the window shows. A test should compare the two rectangle types edge by edge and size by size, bit for bit. It should cover out-of-range values, inverted rectangles, NaN, infinities and values just past the bounds, plus width and height agreement for integer rectangles. The existing caption tests just need to build `SCropRect` targets directly.